The logbook table shows each run's raw time slip figures: 60', 1/8, 1/4, 1/4 MPH and so on. It shows nothing about the air the pass was run in. Runs made on different days cannot be compared fairly. I want the logbook to show each run's density altitude and correction factor, plus the quarter-mile ET, quarter-mile MPH and eighth-mile ET corrected to standard air. These should follow the correction standard the user picks (SAE J1349 or STD J607). They should sort, average and export like the other columns, and stay blank when the weather notes cannot give the air.

Today a logbook cell comes from one of two places. `LogbookText` returns the note as written, or the peak formatted by `NumberText`, or an empty string. `LogbookValue` gives the date as a run moment, the time as seconds, note texts read through `CellValue`, or `PeakOf`. Neither takes any notion of a correction standard, and the column table ends its timing columns at "1/4 MPH" before the peaks. The summary side is getting a density altitude and one correction factor per standard, worked out once when the weather lines are read. The logbook just needs to surface those and derive corrected figures from them.

I'll add five columns right after "1/4 MPH": "DA (ft)", "CF", "1/4 corr", "1/4 MPH corr" and "1/8 corr". DA and CF have no better direction. The corrected ETs are lower-is-better and the corrected MPH is higher-is-better, matching their raw counterparts. The values come from a single helper keyed on the column and the chosen standard. Density altitude is the same under both standards. CF and the three corrected figures are not, so I'll expose `ByStandard` so the table can tell which columns need redrawing when the standard changes. The corrected figures are computed on demand from the slip text with `CorrectedEt`/`CorrectedMph`, not stored on the summary. Storing them would mean two copies per standard and recomputing whenever a slip note is edited. Deriving them keeps them consistent with whatever the note says now.

Both `LogbookText` and `LogbookValue` gain a standard parameter. Each keeps its existing order: notes first, then peaks, then the worked-out figure. That way every existing column behaves exactly as before. For display I won't use `NumberText`, which prints the shortest exact number and would give something like 11.33612…. A time slip shows rounded figures, so I'll use fixed decimals through `std::to_chars`. Density altitude gets 0 decimals, CF gets 4, corrected MPH gets 2, and everything else gets 3. `LogbookValue` returns the unrounded number so sorting and means are not distorted by rounding.

Edge cases. With no correction factor (the weather was missing or could not be used), every corrected column stays empty. A slip figure that is blank, a word like "n/a", or zero or negative gives no corrected value, instead of a nonsense correction. When density altitude is absent, its column is empty through the optional. The existing CSV row for a run without weather therefore just gains five empty fields.

Callers have to change with the signatures. `ShownRowStats` and `LogbookCsv` now take the standard, and the table model must pass the user's current choice; that needs a look wherever these are called. The tests should pin down several things. Existing cases should pass unchanged with `kSae`. The CSV header and row should contain the five new columns in order. For a run with DA 2996.4 and factors {1.04391, 1.07880}, the text should be "2996" under both standards, "1.0439" versus "1.0788" for CF, and "11.336" and "119.70" for the SAE-corrected quarter and MPH from 11.500 s and 118.00 mph. The test should also check the blank cells when the factor is missing.